In the personnel entry window, editing a row with the car still out asks whether to close the person out. Answering "No" leaves the window open on that row, but the guard cannot count on a second or third edit there being written, nor on a change back to an earlier value (such as the original entry time) being kept. Closing right after such an edit should also not warn about unsaved typing. The want is that every edit made while the window stays open is stored and the window behaves as freshly saved.

When an edit is saved in the personnel window and a car driven by that person is still out, the guard sees the close question followed by the car-still-out notice. Answering "No" keeps the window open on the edited row rather than closing it, and the exit time and second guard are left alone. What follows after that first save is not pinned down anywhere. My guess is that the window keeps the row as it was first loaded and compares against it, either to find the stored row or to decide what changed. If that is so, the later edits go wrong, and the second one may be skipped outright because it returns to a value the window still holds as its starting point.

I want a test that says what should happen, not one tied to one internal fix. It loops over three entry times, 08:00, then the original 07:45, then 08:00 again. Each time it answers "No", expects exactly the close question and the car-still-out text, expects the window to stay visible, and reads the stored vorod_tim. Returning to 07:45 is the edge case that catches a stale baseline. After the loop, pressing Escape must close the window with no dialog, since what was just saved is not unsaved typing. Afterwards there must still be one prs row, with exit_tim at 07:30 and negahban2 at the guard, so the "No" answers never closed the person out.

The car entry and guard-rota windows, and the shared close-on-Escape handling, probably have the same keep-open-after-save behaviour. They need the same check.